The farm report PDF today shows only the per-turbine summary, the sites, and each turbine's own plan. It says nothing about one shared plan for the whole farm. Operators want that single farm-wide plan in the report as well: what it protects and costs at each turbine, plus its own report pages.

Today the farm report's content struct carries only the farm name and the list of turbine reports, so the writer cannot show a farm-wide plan. The project run now builds one plan from every turbine's plan. It can also fail to build one, for example when a turbine has no plan or the turbines' settings differ. I add an optional pointer to that plan to the content, plus the sources it was made from and the site zone it should be rendered in. A null plan means there is no plan for the whole farm, and a null zone means UTC.

I use a pointer instead of a copy because the caller owns the plan. Null is then the natural "none" case, and the writer must skip the farm sections cleanly when it sees it. I also update the header comment so it gives the new page order: summary, sites, farm plan at each turbine, farm plan report pages, then the turbine reports. A test should cover two cases. With no farm plan, the output is unchanged. With a plan, a row appears for every turbine, plus an "All turbines" row.